When a member signs in with automatic sign-in unticked, the sealed password that an earlier ticked sign-in kept in the profile stays there. Someone who turns automatic sign-in off expects no password to remain stored. A login with the box unticked should remove any password kept before, while a ticked, accepted login still keeps it.

Today Login() writes the sealed "Data" value only when automatic is set and CMisc::WebLogin accepts the account, but nothing ever clears it. So if a user ticks the box once, then signs out and logs in again with the box unticked, the old password stays in the registry even though "AutoLogin" becomes 0. I'll call SHDeleteValue on kCredentialKeyPath / kCredentialValueName when !automatic. I'll do it before the web login rather than only on success, because unticking is the user's choice whatever the server says, and a refused login shouldn't leave the old password behind. The header comment needs a line saying this.

Separately, the file-local CLoginEdit, which forwards Tab and Enter to the panel, is being dropped in favour of the shared CMyEdit. So m_fields becomes an array of unique_ptr<CMyEdit>, and the header includes CMyEdit.h. It is probably worth checking that CMyEdit still forwards Tab and Enter the way CLoginEdit did. A test should sign in ticked, confirm "Data" is present, sign out, sign in unticked, and check that "AutoLogin" is "0" and "Data" is gone.